User presets that sit in the user file without an id get a fresh random id every time the file is read, so the same preset has a different id in another plugin instance, in the next session, and sometimes after a reread in the same instance. That breaks anything that remembers a preset by id. The preset bar also only knows what it picked itself, not what a tour or shot loaded. Deleting the current preset leaves it marked as current. And after a failed write, the next save, delete or reload silently loses the earlier change. All of this should hold steady.

Today `parseRecords` gives every id-less record `newId()`, a random value. `readUserRecords` tries to patch this over by matching the previous `userRecords` entries that had no stored id against the fresh ones by name and in order, and copying their ids across. That only helps inside one instance and one run. A second instance, or the next session, parses the same file and gets different ids. The preset bar's memory in the processor, `presetBarMemory`, then points at nothing.

The root cause is that the id is random. I want it derived from something the file itself fixes, so every parser anywhere comes up with the same id. The name alone is not enough, because several id-less records can share a name. So I use the name plus how many id-less records of that name came before it, and hash that with 32-bit FNV-1a into eight hex digits. To keep ids unique, I first collect every explicit id in the file into a set. The derived id also goes into that set, and on a clash I bump an attempt counter and hash again. Once a successful write stores the id, the derivation no longer matters. With derivation deterministic, the name-matching carry-over in `readUserRecords` becomes dead weight and goes away.

The failed-write case is a separate hole. `changeUserRecords` rereads the file under the lock before each change. If the previous write failed, the change lived only in `userRecords`, and that reread throws it away. I keep a list of unwritten changes, each an id plus either the record as saved or nothing for a removal. To know which record to capture, `changeUserRecords` now takes the id of the record it touches. After every reread the list is replayed in order. A removal erases matching ids, and a save replaces the matching record or appends it if absent. Any successful write clears the list, since it has just written everything in the lists.

The current preset should live in the processor as an id and a name, not just a name. That way a load from the tour, a shot or the bar all look the same. `setCurrentPreset` sets both under the existing spin lock and bumps an atomic counter that the editor can poll. `presetBarMemory` goes away, and `setStateInformation` clears both fields. `load` saves the previous id and name and restores both if applying fails. `remove` clears the current preset when its id is the one deleted. The sound itself stays, but it no longer belongs to a listed preset. The editor's preset bar will need reworking to follow the counter instead of its own memory. That still needs a look, as do any other callers of the old `setCurrentPresetName`.

There are edge cases to keep in mind. A derived id can collide with an explicit id elsewhere in the file, which the taken set handles. Two identical id-less records get occurrences 0 and 1. Deleting the first of two same-named id-less records shifts the derivation for the second, but the write that records the deletion also stores the second one's id, so the id stays put. If that write fails, the pending removal was captured by the first record's id, and replaying it over the reread also removes a record by that id.

Tests should pin the following down:
- Parsing the same text twice gives the same ids, including for duplicate names.
- A derived id never equals an explicit one.
- After a forced write failure, a second save survives the reread together with the first.
- A failed removal stays removed across a reload.
- `lastWriteFailed` and the unwritten list clear after a good write.
- Removing the loaded preset empties the processor's current id and name.
- A failed `load` restores both.